Keyboard users see underlined access keys (the "&" mnemonics) on labels and buttons throughout the application's windows, but some of them do nothing when pressed: a label's mnemonic with no buddy to focus, for example, or a letter that clashes with another. Nothing currently catches this, so dead mnemonics creep in as screens are added. I want a check that opens every wired screen and dialog reachable from the main commands and fails, listing window and control, whenever a visible mnemonic in any of them has no effect. It matters because keyboard-only operation is expected to work everywhere.

The wiring tests already walk app::mainCommands(), look up each QAction through principal->command(def.id), and treat the WiredProperty as the marker for a command that actually opens something. What is missing is a check of the windows those commands bring up. I plan to add a small helper, test::mnemonicsThatDoNothing(QWidget*), in a new Mnemonics header. It returns a list of fault descriptions for one widget tree, and this test only collects them across every window it can reach. That keeps the mnemonic rules in one reusable place and out of the fixture.

Modal dialogs are the awkward case. Triggering their action blocks in exec(), so I run a QTimer every 5 ms that picks up QApplication::activeModalWidget(). If that is a QDialog, it records the dialog's faults under its window title and then calls reject(). Actions that are menus, disabled, or not wired are skipped. So are the cmdColor* commands and cmdFondoSeleccionar, since they probably open native colour or file pickers whose mnemonics aren't ours and which may not close through reject(). After the loop I also scan any visible non-main top-level windows and every MDI subwindow. EXPECT_GT(screens, 5) guards against the loop quietly opening nothing and passing vacuously.

Teardown matters because later tests share the application. I clear inst.messages.answers, since triggering commands may have queued canned message-box replies, and I close any stray visible top-levels. The assertion joins all faults into one message so a single run lists every offending window and control, not just the first. The helper itself still needs its own rules for what counts as doing nothing: buddy-less labels, hidden or disabled targets, and duplicate letters within one window.